Archive parsing and extraction report failures as bare integer codes such as 0, 2, 4, 6 and -1, so a mismatched layout, a truncated file and a zero entry offset all collapse into the same few numbers. We want every layout operation to say exactly why it failed, so callers and tests can tell these cases apart.

At present the header's ExtractOperation typedef returns int, and its comment promises 0 for success, with *slot and *entry filled only on 0. ProbeLayout is documented as true when the parser returned 0, and it drops the other codes. Elsewhere the parsers, EnsureDirectory, ListDirectory and FindEntryByName move to returning the shared Failure type from host-contract/failure.h. ExtractNamedEntry is one of the functions this typedef points at, so the typedef has to return Failure as well, or the layout table will no longer compile.

I am keeping the shape of the signature and only changing the return type. I rewrite the comments in terms of kNone and "reasons" instead of numeric codes. ProbeLayout keeps returning bool, because callers only need to know whether the file was recognised. It now tests for kNone, and its comment says the reasons are dropped. This header probably includes failure.h already, or gets it through another header; I still need to check that. Tests should check that a probe succeeds only on kNone. They should also check that each extract operation leaves *slot untouched when it returns anything other than kNone.